The benchmark sources are not laid out the way the project's formatter lays them out. Chained registration calls on the `BENCHMARK(...)` macros are packed several to a line, and nearby benchmark files have similar drift in argument wrapping and one-line function bodies. Running the formatter over them therefore produces unrelated churn, which muddies later reviews of real benchmark changes. The files should match the formatter's output exactly, with no change at all to which benchmarks are registered, their arguments, units, timing settings or statistics, so that benchmark names and results stay comparable.

Today the registrations for `BM_LoadAndPrecalculate`, `BM_PrecalculateSubtrees`, `BM_SceneFrame` and `BM_SceneFrameProfiled` chain their builder calls (`Arg`, `Unit`, `UseRealTime`, `Iterations`, `Repetitions`, `MinTime`) several to a line, while in all but `BM_SceneFrame` the final `ComputeStatistics` call, or the `ArgsProduct` call, already sits on a line of its own. That is a half-wrapped form the formatter does not produce. As I understand it, once a call chain has to break at all, the formatter puts each member call on its own line. The fix is to put every chained call on its own line, in the same order and with the same literal arguments.

I could instead keep the compact form and fence these blocks off from the formatter, since the short lines are arguably easier to scan. But that would leave special cases to maintain, and the sibling benchmark files are being brought into line in the same pass: wrapped `glTexImage2D` arguments, string concatenation, lambdas in the case table, and `times()` and `effectTimes()` bodies. Consistency with the tool is the cheaper rule to follow. I will not hand-tune any line. Whatever the formatter emits is what I keep, including the long `ComputeStatistics` lambda line, which stays on one line.

The edge case that matters is accidental semantic change. Google Benchmark derives run names from the registration arguments, such as the `Arg` values 4, 20, 36, 52, 68 and 115 and the `ArgsProduct` grid. Reordering or dropping a call would silently change what gets measured or how it is labelled. I will check that the sequence of calls and values in each chain is unchanged. The comments above each registration also stay where they are.

For verification, the code should compile unchanged in meaning. Listing the benchmarks should give the same names as before, and repetition counts, iteration counts and min-time settings should behave the same. Most useful of all, running the formatter again over these files should change nothing, so any future formatting drift shows up plainly.